When the link to a projector drops partway through, the tool tells the user almost nothing. If it drops during a write, all they see is a generic "write failed", with no word on which commands the projector accepted, refused, left unanswered, or never received. If it drops while reading settings, that is not reported distinctly either. Users need to know what state the projector is left in. A write that would carry a setting that was never read should also be refused, and the refusal should say which setting it was.

Today RoadFailureText maps each RoadStop to a message, but there is no stop for a read that lost its link partway through. WrittenMessage handles only three cases: full success, result -1 (a refusal worded from RefusedCommands over the writeErrors bitmask), and everything else as kStringWriteFailed. The worker is gaining a link-lost result and a WriteProgress that lists each command as accepted, refused, unanswered or not sent. So I need a text for a kReadFailed stop, filled from readProgress: where the link was lost, plus the settings read against those planned. I also need a PartlyWrittenText for WriteProgress. Its count of sent commands is accepted plus refused plus unanswered, and the planned total adds notSent. After that, each non-empty group is named with its commands joined by ", ", and the groups are separated by "; ". If every group is empty, the text is just the first sentence, with no trailing colon.

A refusal for an unread carried setting is a new kind of WriteRefusal, so it needs its own text, UnreadCarriedText, taking the setting's name. The visitor in the write output has to handle it, and WrittenMessage has to route the link-lost result to the partial text. Tests should check that empty groups are left out and that the counts come out right, including a case where nothing was sent. They should also check the read-failed wording with its counts.